This stereo filter runs left and right as two separate scalar computations, each with its own history. The chunked spring-reverb core now handles both channels of a row as one paired value, so every call here means splitting that pair apart and joining it again. I want a way to run the filter on both channels at once as one pair. Its output must be exactly what processStereoSample gives, sample for sample, so the faster path changes nothing audible. The mono and stereo entry points must keep working as before.

Today `step` is a static function that takes a `Memory` holding scalar x1, x2, y1 and y2. `processStereoSample` calls it twice, once with `leftMemory` and once with `rightMemory`. `processMonoSample` uses `leftMemory` only. A paired caller could build a pair from those two structs on every access, but that means a gather and a scatter per history value on every sample, which defeats the point. Instead I will interleave the history: one `Memory` whose fields are two-element arrays, with lane 0 for left and lane 1 for right. Each field's two channels then sit next to each other and can be read as one `DoublePair::Pair`.

I will make `step` a member template over T, so the same arithmetic serves T = double at a given lane and T = Pair starting at lane 0. That way the scalar and paired paths cannot drift apart in their order of operations. `processPair` is then just `step` at lane 0 on a Pair. I will read with `DoublePair::load` rather than `loadAligned`, because the `Memory` member has no 16-byte alignment guarantee. The file needs to include "DoublePair.h". The expression `c.b0 * x` with a Pair relies on DoublePair providing double-times-Pair arithmetic, which I should confirm. Mono keeps using lane 0, the old left memory, and lane 1 goes untouched. Mixing mono calls with paired calls on one instance would therefore share the left history, just as it did before. Reset code that cleared the two memories probably needs updating to clear the single `memory`.

A test should feed the same stereo sequence to two instances, one through `processStereoSample` and one through `processPair`, and require bit-identical outputs in both lanes. It should also check that mono output is unchanged.